When a form file contains a picture and copying that picture into a scratch file fails, either because the scratch file cannot be created or because a later write fails, opening the form should fail with the picture-copy error. It should leave no half-built state and no leftover work files behind.

Opening a form already extracts embedded pictures into scratch files, and the existing test checks the normal path, including that the site's work files end up empty. What is missing is coverage, and probably handling, for the failure path. A picture of "BM" plus two pieces of kPicturePiece bytes needs at least three writes, so a failure can hit either at create time or partway through. In both cases I want Open to return qs::kPictureCopy, h.State to stay null, and any scratch file already created to be cleaned up rather than orphaned.

I use the fault-injecting environment, not a real full disk, because it makes both failure points deterministic. FailCreates covers the create step. After Reset, FailWriteNumber(2) targets the second piece, which is the interesting mid-copy case. The test pins down the returned error, a failures() count of exactly one (so the injected fault is actually what was hit), the null state, and an empty WorkFiles(). The open path may still need changes to remove the partially written file when it errors out.